Some older database files have the contact and friend-request tables with the right columns but without the unique index on "zarnimid". The column comparison does not notice this, so these tables are kept as they are, which is what we want because their rows must survive. Storing a friend request into such a file has to keep working anyway. A second request for the same id must replace the first, not pile up beside it. If a store fails partway, the earlier request must still be there. None of this may change the file's schema.

The schema check compares column names and types, and UNIQUE is not part of that comparison. A file whose verfiycontactInfoDB and ContactDB have "zarnimid TEXT NOT NULL" without the unique constraint therefore passes as current and keeps its rows. putVerifyContactItemToDB probably relies on that constraint to replace an existing request, with something like INSERT OR REPLACE. On such a file that would leave two rows for the same id. The fix that lets the code work on these files is to replace explicitly: remove the id's old row, then insert the new one. That does not depend on any index. I don't want to repair the file by adding an index or rebuilding the table. Adding an index would change the schema, and it could fail on old files that already hold duplicates. Rebuilding costs the kept rows the very protection the schema check exists to give them.

Splitting the store into a delete and an insert opens a gap. If the insert fails, for example on a full disk, the old request is already gone. So both steps have to succeed or fail together. Outside a batch, that means wrapping them in their own transaction. Inside ZarnImdbManager::Batch a transaction is already open, so a nested BEGIN would fail. A savepoint works in both cases. It lets me roll back just this one store without aborting the batch, so the batch's other writes still commit.

The test writes an old file with both tables lacking the unique constraint on "zarnimid", using the existing WriteOldFile, ContactColumns and VerifyColumns helpers. It adds a trigger that aborts one specific insert for "bob", simulating a disk error after the delete has run. It also records sqlite_master before Open. The test then checks several things. The kept contact is still found. Storing "carol" twice leaves only the second request. "bob" is replaced once successfully. Inside a batch, "dave" is stored, the refused "bob" store returns false, and commit still succeeds. The same refusal outside a batch also returns false. The final rows must be exactly one each for bob, carol and dave, with the expected base64 content, and the schema text must match the recorded one exactly.

The sibling tests that count failures and refuse alias or delete updates through triggers suggest that other write paths are getting the same treatment. I still need to check whether other put methods rely on UNIQUE in the same way.